The robed boss figure spills past its intended silhouette in several poses. The crown of blades around the head reaches too far out. The glows at the hands and behind the blades are oversized. One attack pose raises the arms almost level, so the sleeves splay wide. The fallen pose drops the figure low and leaves it full size, so it overruns its frame. We want the figure to stay compact and inside its sprite bounds in every pose, in step with the tightening being done on other enemy sprites, without changing its overall look.

DrawFigure draws the robed figure, and the Stance picks the pose. With st.crown set, it fans seven blades from k = -3 to 3 around a point at y = -27. Each blade tip sits at radius 16.5 - 1.5·|k|, so the centre blade reaches 16.5, and each blade gets a glow of radius 5 at distance 12. DrawArm puts a glow of 5 + 4·st.glow on each hand. In the Boss6Stance case that sets flare and wave, both arm angles are 84 ± 4. When fallen, the figure is translated down 5, rotated 0.14 and left at full scale. All of these make the figure reach further out than it should, most likely past the sprite cell in the worst frames.

I want to shrink the extents rather than rescale the whole sprite. That keeps the body, face and trim proportions as they are. The crown tips go to 11.5 - 1.0·|k|, so the centre blade reaches 11.5 and the outer ones 8.5. That still clears the blade base at radius 7, so no blade turns inside out. The crown glows move in to distance 10 with radius 4. Hand glows become 4 + 3·st.glow, and their alpha stays as it is. The attack arm angle drops to 68 ± 4.

For the fallen pose, rotating by 0.14 swings the head and feet sideways. So I add a 0.94 uniform scale after the rotate and cut the drop from 5 to 2. Together these pull the tilted figure back inside the frame while it still reads as collapsed. The scale is uniform, so it does not skew the figure. It also shrinks the GlowOval, crown and arms along with the body, which is what I want.

The change is numeric only, so the check is visual. Render every Boss6Stance table and frame, and confirm that the alpha of the outermost pixels stays inside the cell, especially for crown frames, the flaring attack pose and the defeated pose. A bounding-box test on the rendered surfaces would pin this down. It is probably also worth seeing whether other stance functions use the same arm angles.